In the demo investigation, the close-ups' sparkles stay lit after the player has finished with each close-up. They should go out once a close-up is done, the same way other things in the Office are driven by scripted events. The saved game's event list must record these new pending events. If it does not, the demo gives misleading hints about what is left to examine.

The play test for the demo's scripted events saves a game and checks the investigation's events record. Today it expects 14 events. The first 9 are past and the rest are still pending, and the last one fired is 8. The pending ones are the watch's identification, the workshop's opening on the map, and the ends of the study, the workshop and the case. Nothing in the demo switches a close-up's sparkles off after it has been examined, so I mean to add one scripted event per close-up in the demo's data. None of them should fire during the part of the Office the test plays.

With those in place the saved record should hold 21 events. The first 9 stay past, and every new one is pending. "Last fired" stays 8, because the ordering of the early events doesn't change. I'll update the expected string to 21 entries and extend the comment so it names the sparkles going out as still to come. It's probably worth checking that the new events land after index 8 in the list. If one sorted earlier, the past/pending split at 9 would break, and so would the last-fired value.